The source tree doesn't match one consistent formatting style. In the keyword dispatcher of the script reader, each branch puts its condition and action on one line. Elsewhere, long calls and string concatenations run past the column limit, while short ones that would fit are split across lines. Tests have ragged initializer lists and uneven comment alignment. This mess makes diffs noisy and reviews harder. I want the whole tree to read as if a single formatter configuration had produced it, with no change in behaviour.

ActOnKeyword currently compares the four-letter keyword against GRPH, PLAY, NAME, SHLL, LOAD, JUMP, JKEY, ADDO, BIGL, NODL, OFST, OFS2, COMP and STOS. Each branch is an if/else-if with its statement on the same line. An empty keyword prints "Void", and anything else prints "Can't understand :" followed by the keyword. The chain works; it just doesn't match the rest of the code. Other files are inconsistent too. WriteCommandStub's signature runs long, the DosError message and the marker message in ConvertLevel wrap at odd points, and short conditions such as the wrong-bytes check in CheckStub or the empty LOAD name in StageEntry are split even though they would fit on one line.

My choice is to let the formatter decide rather than restyle by hand. I'm not turning the chain into a lookup table or a switch. That would be tidier, but it would be a behavioural refactor, and this pass must only touch whitespace and line breaks. The dispatcher therefore keeps its exact order and branches, with each action moved to its own indented line under its condition. The same rule applies everywhere: reflow concatenations, pack the test case arrays into aligned columns, and align trailing comments. I have to be careful with the "\x1a" "GRPH g\r\n" literal in the test. It is two adjacent string literals, and after reflow they must still concatenate to the same bytes, which they do because adjacent literals join regardless of line breaks. I'll also check that no string text, including the long "The staged file ... itself" messages, gets altered when it is wrapped.

No new test is needed. The existing suite should pass unchanged, because every expected output string stays the same. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.